The routine that skips a run of one repeated character is a hot loop in the scanners. Today it compares 64-bit words two at a time, which keeps several values in registers while the scans run. On x86 targets with SSE2, the sixteen-byte step should be done as a single comparison. Results must stay identical, and other targets must keep working as before.

Today pass_same_chars loops while the eight bytes at p equal eight_same. Inside the loop it checks the next eight at p + 8 and, on a mismatch, steps p by 8 and stops. Otherwise it advances sixteen. At the end it finds the first differing byte from the trailing zeros of the XOR, divided by eight. That costs two 64-bit loads and compares per step and holds more words live in the scanning code. With SSE2 I can broadcast eight_same into a 128-bit value with _mm_set1_epi64x, load sixteen unaligned bytes, compare them bytewise, and take _mm_movemask_epi8. XOR with 0xffff turns that into a mask of differing bytes, and its countr_zero is the offset. Byte i maps to mask bit i, so this matches the little-endian word version.

The load always reads a full sixteen bytes, while the word loop could stop after the first eight. So I need to tighten the comment: sixteen bytes from the stopping character on must be readable. The callers' padding guarantee still needs a look to confirm that. The non-SSE2 path stays as it is, under #else. A test should feed runs that end at every offset in a sixteen-byte block, including offsets 0, 7, 8 and 15, and runs longer than one block. It should check that both paths return the same pointer.